The print settings let me pick a vertical A4 template set (A4坚向模板), but the program only ships the horizontal set (A4横向模板). Choosing the vertical one, or opening a config.ini from an older setup that names it, leaves every report empty, with no clue why. The settings should offer only the template sets that actually ship. Any stored set that isn't shipped (an old name, an empty value or a path-like value) should be treated as the default shipped set, so reports always have templates behind them. Saving should then write that shipped set back to the file.

Today `ConfigSettings::read` takes whatever string sits under `dyBBMB` in the 预览打印 section and uses it as `templateSet`. The only fallback is the default `A4横向模板`, which is used when the key is missing. The config dialog's `cbdyBBMB` combo has at least a second entry, the vertical set. The dialog test picks index 1 and expects `A4坚向模板` written back, so the dialog lets the user pick a set and persist it even though there are no templates behind it. Reports are looked up by set name under the shipped "Report/" folder. A set the program doesn't ship therefore finds nothing, and every report comes out blank.

I could drop the vertical entry from the combo only. That would still leave old config files naming it, and anything else that reads the settings would get the bad value. So the check belongs in `read` itself. I'll keep one list of shipped template sets next to the settings keys and make the default its first entry. `read` will only accept a stored value that is exactly in that list. Everything else keeps the default: the old vertical name, an empty string, and something like "../A4横向模板" that merely contains a shipped name. The dialog should fill its combo from the same list, so it can only offer what `read` accepts. I still need to look at where the dialog builds those combo items.

Because the dialog loads through `read`, an old file naming the vertical set will show the horizontal one. Pressing OK writes `A4横向模板`, which replaces the stale value instead of preserving it. Other code needs to follow. The settings unit tests must stop round-tripping the vertical name and instead check that unshipped values read as the default. The report session test should take its set from the shared list rather than a literal, so a newly shipped set is covered automatically.

In this dialog test I want to pin down three things. The combo holds exactly one entry. A config.ini that stores `A4坚向模板` loads with `A4横向模板` shown. After OK, the file's `dyBBMB` reads `A4横向模板`. The old step that selects index 1 has to go, since that index no longer exists.